The unit selector currently decides for itself which units a channel offers, by looking up the channel number internally. Callers cannot supply a different list. The selector should take the channel's unit list from whoever creates it, and the benchmark's selectors need to keep building the same way the window builds them.

Today the benchmark builds each channel's UnitSelector from only the channel number and a parent. The selector then fills its own items from unitsOf(channel). The selector's constructor is changing so that the caller passes the list of units explicitly, and channel 1 still gets the "Unit" header. Once that happens, this benchmark no longer compiles against the old two-argument form. I'll pass vora::unitsOf(n) at the call site, which keeps the items exactly what they were. That requires including channels/ChannelUnits.h here, since the benchmark no longer gets the list through the selector.

I want the same arguments the window's cell builder and the link test fixture use, so the benchmark keeps measuring the window's real setup. Building a custom list here would make it drift from that. setCurrentIndex(1) still relies on each channel having at least two units. That held before the change and is unaffected, because the list is the same one. No new test is needed. The benchmark compiling and selecting index 1 is enough of a check.